When a second Tessaline starts and finds the program folder already in use, the wait window only says "Une autre instance de Tessaline (processus N)". People cannot tell what that other instance is or how long it has been running, so they cannot judge whether to wait or go and close it. The window should say what kind of run holds the folder (tools window, script run, diagnostic) and when it started, in plain French. It should also close with Escape like other pages. A holder file left by an older version must still be read correctly.

Today FolderWaitWindow builds its message from the holder's process id alone: the text is fixed to "Une autre instance de Tessaline (processus %1) utilise le dossier du programme :". ProgramFolderLock writes a holder file that a waiting run reads, and probably all it holds is the path of the holder's status file, written by recordStatusPath. So the window has nothing more to show. To say more, the holder has to record what it is and when it started, and the waiting side has to read that back.

I'll extend recordStatusPath to take a mode, with constants such as kToolsMode and kScriptRun, and have it write the mode and a start time after the status path. The status path has to stay on the first line by itself. An older build reading the same folder reads that line alone, and a newer build has to cope with a file that holds only the path. An older file has no mode, which should come back empty, and no start time, which should come back invalid, with holderStatusPath unchanged. I'll add holderMode and holderStarted accessors next to holderStatusPath. The start time can be stored in UTC and compared as such.

The wording goes in a static holderText(pid, mode, started, now) on FolderWaitWindow. It takes "now" as an argument so a test can pin the date instead of depending on the clock. For a start on the same day it says "démarrée à 08:42". On another day it gives the date too: "démarrée le 03/03/2026 à 23:05". With no start time it drops that part and the comma layout changes ("… de diagnostic de Tessaline (processus 4321) utilise …"). An empty mode falls back to the current "Une autre instance" sentence, so an older holder gives the same text it always did. Each mode has its own noun phrase, which begins with "La fenêtre" or "Une exécution". The constructor gains holderMode and holderStarted, so whoever opens the window has to pass what the lock read. That caller still needs a look.

For Escape I'll reuse PageKeys, the way other pages get keyboard handling. I'll point it at the stop button, so Escape closes the window and ends the wait just as the button or closing the window does.

The tests need several things. The existing wait test gets a row where the person presses Escape and the wait stops early. In that test the holder now records a tools-mode status, so the window text can be checked for "La fenêtre des outils" and "démarrée à ". Since the holder records the current time, the same-day form always applies there.

holderText gets a data-driven test over four cases: tools today, script yesterday, no start time, and an older file with an empty mode. Each expects the exact full sentence. A holder-file test writes a script-mode record and checks, from a second lock, the path, the mode, and a start time within the window around the write. It checks that the file's first line is exactly the path plus a newline. It then overwrites the file with a bare path and confirms the path still reads while the mode is empty and the time is invalid.